Under fading, a keyed start whose first phasing pulse is centred on the line start is sometimes read as a pulse that begins the line. This happens when the first pulse is too dim to read and the start's end is not seen plainly, even though that end lies just half a pulse on. The convention should be recognised in that case too, so that more faxes are aligned correctly.

Today pulseStraddlesFirstLine says "straddles" in two ways. One is when the first half's spread leans towards the start signal. The other is when a start seen plainly (startSharp_) puts the lines half a pulse on, within a reach that depends on whether the pulse looks whole. If a fade hides the first pulse and the start wasn't sharp, the code falls back to "begins the line", even when endFromStraddling is tiny. The measured counts in the new constant's comment support a narrow extra rule. When the pulse is not whole and the end lies within kEndAtStraddlingReach (3.0) of straddling, take it as centred. The comment reports that pulse-beginning faxes were never closer than 16, so 3 leaves a wide margin. Requiring !whole keeps the stricter close-sharp rule for whole pulses.

The header and look() comments need updating to match. In the aligner unit tests, the "centred, its first pulse lost in a fade" case splits into three. End 12 late must still move by -12 minus half a pulse. End 2 late must be called centred with a move of -2. A pulse beginning the line with its end 2 late must also move -2. The fading-conditions test for "moderate" KeyedStartCentredPulse rises from 38 to 39.